The in-place write test injects failures by ordinal: "fail the Nth file operation." The rows read as magic numbers (2, 5). They break whenever the write path gains or loses an operation. They also can't say which file or which kind of operation is meant. The "put back refused" row even needs an oversized payload to reach the restore step. Tests should be able to say "every write to this file fails" or "every read of this file fails." Then the rows state their intent directly and keep working when the internals move.

Right now each row carries an int `failing`, and before each row the test calls `FileFaults::failAt(row.failing)`. Zero means no fault. Any other value picks the operation by position in the sequence of file operations the seam sees. The "put back refused" row pairs 5 with a too-long payload. That way the size limit cuts the write short first, and the fifth operation is presumably the restore. The "no copy" row uses 2 to make the backup copy fail. Both numbers silently depend on the exact order and count of operations inside `writeAtomicOrInPlace`.

I want the seam keyed by what fails instead of when. That means an operation kind plus the target path, with the failure sticking for every matching operation. In the rows, `failing` becomes an optional operation kind; an empty optional means no injection. Before each row I reset the seam and, only if a kind is set, arm it for `file`. The reset matters because arming now persists: without it, a fault from one row would leak into the next.

The row meanings shift slightly. For "put back refused," failing every Write on the file works with an ordinary payload: the in-place write itself fails with "Injected failure", and the restore also fails, so the copy stays. The `damaged` message therefore starts with "Injected failure" rather than "File too large". The row that used position 2 becomes "no copy of what cannot be read": failing Read on the file stops the backup from being made, and the old content is untouched. The too-large rows keep relying on `underSizeLimit` alone.

Outside this file, `FileFaults` needs a way to reset, a way to arm by kind and path, and the operation-kind enum. Each read and write in the file code has to consult the seam with its kind and path. Other tests that call `failAt` will probably need migrating too; I'll check for them. The test should pin down three things per row: the returned status's reason, the file's or kept copy's content, and whether a copy remains in `temp`.